Nothing checks that edits made on the project page actually reach project.ini when the project is saved. A user can set the product name and the default duration in the form, reorder pictures and untick one in the list, and switch from a custom window file back to the standard window, then save. Each of these must show up in the written file, and the page must count as modified before saving. Without a check, any one of them could silently stop being saved and nobody would notice until a built saver came out wrong.

The project page opens a folder, reads its project.ini, and offers three kinds of editing: a form of fields keyed by section and name, a checkable and reorderable picture list, and a choice between a custom window file and the standard window. The existing project tests cover opening and building, but none drives these editors and then reads the saved file back. That is the gap I want to close with one test that goes through the real widgets rather than the project model, because the likely failure is in the wiring: a field that commits only on editingFinished, a list change that never marks the page modified, or a radio choice that is never written.

I set up a.qmp and b.qmp, both listed under FileList, and UIFile=mine.wui under UI. I look up the product-name line edit and the duration spin box through the form by section and key, and I fail early if either is missing. The line edit gets new text and an explicit editingFinished, since that is probably when it commits. The spin box goes to 45. I select row 1, move it up so b comes first, and untick the row that is now second, which is a. I click the radio whose text starts with "The standard window". Then the page must report Modified and Save must succeed.

Reading project.ini back, ProductName should be "Lakes" and Duration "45". The FileList section should contain only b.qmp. That suggests an unticked picture is left out of the section rather than written with a different value, and the test fixes that behaviour, so I will confirm the save code agrees. UIFile should read back as empty, not "?" and not mine.wui. An empty value means the key is present but cleared, which is how the standard window is stored. The test needs headers for the form, QLineEdit, QRadioButton and QSpinBox.